When the Diagram Options sheet applies a step, it first hands edits over one section at a time and then separately asks the target to refresh, relayout or rebuild. The target, not the sheet, should take each step's edits in one call and show them as needed. The program-defaults target must still keep every section it is given.

Today CDiagramDefaultsOwner copies one section per TakeSettings call. Its RefreshDiagram and ApplyGeneralOptions do nothing, and RelayoutDiagram always returns true, because there is no diagram behind it. The sheet drives these calls in order. For a window, CRelTreeOptions has to hold a CRelTreePainter just to re-place relationship columns. I am reshaping IDiagramOptionsTarget so each step makes one call that both takes and shows its edits: TakeSettings with a vector of sections, TakeDimensions and TakeGeneralOptions. The window side hands these to the document, which measures and lays out.

For the defaults owner, the old do-nothing methods cannot simply be carried over. Taking and showing are now one call, so it has to copy the dimensions and the general options into the default block itself. TakeDimensions still returns true, because laying out always succeeds here, and typeChanged is ignored. Its implementation file probably needs updating to match. The header relies on the interface header for std::vector. A test should check that every listed section reaches the defaults, that sections not listed stay untouched, and that an empty list changes nothing.